When saving the output pane to a file, the user cannot say what goes into it. The save always writes what the pane shows, which mixes standard error and the run report in with standard output. People who want to reuse a script's real output as data have no way to get only standard output, written byte for byte as the script produced it, including CR/LF, non-UTF-8 bytes and NULs. The save dialog should let the user choose between "Standard output only" and "Everything shown". Standard output only should be the default, and the choice should be easy to reach from the keyboard.

Today our file dialog helpers are thin wrappers around the static QFileDialog functions, always with DontUseNativeDialog. SaveFileName takes a title, a start path and a filter and returns a path, with no room for anything else. OpenFileNames throws away the chosen filter by passing nullptr, even though callers might want it. For the output save I need the user to pick what to write at the same moment they pick where. A second modal dialog after the file dialog would be clumsy, so I want the choice inside the file dialog itself.

The static getSaveFileName cannot carry extra widgets, so I add an overload of SaveFileName. It builds a QFileDialog instance with AcceptSave, AnyFile and the non-native option. Because the constructor no longer takes the start path the same way, I split start myself: if it is a directory I set that as the directory; otherwise I set its absolute path as the directory and preselect the file name. Qt's own dialog uses a QGridLayout, so I append a QLabel and a QComboBox as one more row. The label is the combo's buddy, which gives it a mnemonic. I guard the layout with qobject_cast so a different layout just means no extra row rather than a crash. The choice is an int reference: it goes in as the initial index and is written back only on Accept, so a cancel leaves the caller's value alone and returns an empty string. While I am here, OpenFileNames gains an optional selectedFilter out-parameter passed straight through.

The combo gets the object name cbChoice so tests can find it. A test should open the save from both the menu and Ctrl+O and check that the default reads "Standard output only". It should also press Down to reach "Everything shown". With standard output only, the saved bytes must match what the script wrote, including CR/LF, an 0xE9 byte and a NUL, and the output must also be right when it has spilled to the cache folder. The caller that writes standard output raw still needs its own work.